The sources are formatted inconsistently. Include blocks are out of order, and wrapped expressions break in different places from file to file. This file should match the project's formatting rules, so that formatting checks pass and later reviews show only real changes.

In this file, `<optional>` sits between `<charconv>` and `<functional>`, which breaks alphabetical order in the standard-header block. In `LugarEnPantalla`, the `size` computation is split across three lines as a dangling ternary, even though it fits after a single break following the `=`. Neither is a behaviour problem. Both are drift from what the formatter produces, and other files show the same drift: project headers placed after system headers, short inline functions kept on one line, and long expressions wrapped at odd points.

I want to re-run the formatter rather than hand-edit, so the result matches the configured style exactly. This file only needs the include moved after `<memory>` and the ternary rejoined after the assignment. Nothing semantic changes. The overlap area is still computed in `long long`, and an empty intersection still counts as zero. The existing tests and a formatting check in dry-run mode are enough. Nothing new needs testing.